The payroll-file reader (TArqFolha) keeps its own copies of things the other register-file readers also need. It defines the key-record struct and declares the shared key-check function in its own header. Its source carries private date and number conversion helpers and a date cache. It also has its own progress and cancel plumbing (Progresso, Cancelado, Avancar, Etapa). Other readers that want the same key checks or progress handling have to depend on the payroll reader or copy the code. I want the payroll reader to use the common pieces so these rules live in one place, with no change in behaviour.

Today the header for TArqFolha defines TRegRegistro, the key of one line: type, inscription type and number, name, and for worker records PIS, categoria, admission, employee name, birth date and movement code. It also declares ConferirChaveRegistro, and the .cpp implements it next to a thread_local date cache (t_datas) and the helpers Data, OitoDigitos, ConferirData and ConferirNumero. The class has its own `TProgresso *Progresso` member, plus Cancelado(), Avancar() and Etapa(), each of which checks for a null progress pointer. All of this is generic register-file logic that only happens to sit in the payroll reader. Anything else that reuses the key checks ends up including the payroll header.

The plan is to give the key-record struct a header of its own, cadastro/chaveregistro.h, which this header includes in place of the local definition. ConferirChaveRegistro moves into the shared reader module, together with a ConferirChavesRegistros loop that skips trailers, picks the declarant or company checker by type, advances progress once per line and stops on cancel. The date and number conversion checks move to Campos. In the payroll source I keep the names ConferirData and ConferirNumero through using-declarations, and Data becomes a thin wrapper over Campos::DataTexto, so the call sites do not change. Processar clears the cache with Campos::EsquecerDatas instead of t_datas.clear(). For progress, TArqFolha inherits TProgressoLeitor rather than keeping its own pointer and forwarding methods. Copying that plumbing into every reader is what I want to stop. The forward declaration of TEstabelecimento can go from this header, because nothing in it uses that type any more. TTrabalhador and TProgresso stay declared.

The risky part is behaviour drift. Someone still needs to check that TProgressoLeitor exposes Progresso, Cancelado, Avancar and Etapa with the same null-pointer tolerance and the same defaults, including Avancar(bool aumentar = false). The moved ConferirChaveRegistro has to give identical codes and content prefixes. I also need to check that the Campos date cache keeps the same semantics: a per-thread cache, a size cap, and being cleared at the start of each run. If the cache is not cleared, one run's dates could leak into the next. Callers that reached ConferirChaveRegistro or TRegRegistro through this header probably now need the new include, and that needs a look.

Tests should run a payroll file with known bad inscriptions, PIS values, admission dates and categorias, and check that the same line-numbered codes are recorded. They should cover cancelling partway through, a run with no progress object set, and two runs in a row where the same date text has a different meaning, to confirm the cache is cleared.